The new settings dialog has to write the user's config file without losing characters. It should keep the file's own encoding, but switch a Windows-1252 file to UTF-8 when a new value has no Windows-1252 form. The phone book export already follows this rule, and both writers should follow the same one so that nothing is saved as "?".

Today the encoding choice lives inline in MergePhoneBookText. A new file becomes UTF-8, and otherwise DetectTextEncoding decides. When the file is Ansi and any new line fails IsAnsiText, the text is converted and the encoding is switched to Utf8. The settings dialog writes the config file and needs exactly this decision. Copying the lambda and the special cases into a second place would let the two rules drift apart. So I move the decision into the code page module as EncodingForWriting(existing bytes, new texts). It keeps any non-Ansi encoding as detected, and it only switches Ansi to Utf8 when some text cannot be held. The phone book merge then converts its old bytes whenever the chosen encoding differs from the detected one.

One edge case still needs a check. The old code forced Utf8 for empty input, and the new function relies on DetectTextEncoding for that. I have to confirm that empty bytes detect as UTF-8, as the header comment promises.

The tests should pin down five cases:
- An empty file with non-ANSI text gives Utf8.
- A Windows-1252 file with Windows-1252 text stays Ansi.
- The same file with "Łukasz" becomes Utf8.
- A BOM file stays Utf8Bom.
- A plain UTF-8 file is never downgraded to Ansi.